Two gaps in the editor host. First, if the plugin view goes away while a knob is still held, the host may never hear the end of the gesture the press began. That can happen when the host removes the view, when the window closes, or when the unit closes. A host that hears a begin without its end is left with a gesture that never finishes. Every begin should get exactly one end, whichever way the view goes.

Second, scripted editor runs cannot reach a knob's value prompt. The command should accept `--rclick X,Y` to open the prompt and `--type TEXT` to answer it as a person would, then report what was typed. Any answer that no prompt takes should make the run fail.

Today `EditorSession::Click` already takes a `right` flag, and `Type` sends text to the window. The parser only accepts `--click` and `--dblclick`, though, so a script has no way to right-click the knob, and nothing puts typed text into the prompt a right-click opens. I'll add `--rclick`, parsed like the other two as X,Y into a new right-click action kind. I'll also add `--type`, which takes one value and queues it. A missing value, or an `--rclick` without two integers, is a usage error; the bad-command-line table should list both.

The core choice is how typed answers are matched to prompts. Typing each answer at its position among the actions would be fragile, because a prompt only exists once its click has been handled. Instead I keep the answers as a queue, and after each action I check whether a prompt is open. A prompt counts as open when the window's first responder is a text field, and `PromptOpen` and `PromptText` make that check. If one is open, the next queued answer goes in, as a person types over the selected text, followed by Return. This makes order on the command line loose: `--type 5 --rclick 40,50` still answers the prompt that the rclick opens. For the record, the run prints `prompt "<shown>": typed "<answer>"`. The shown text is what the field held: "0" the first time, and "-3.0" after a first answer of -3. If answers are left over at the end, the exit code is `kExitFailed` and the error stream says "typed answer(s) not used". The plain `--click` on 90,50 case checks this, since it opens no prompt. An answer like "abc" must still be reported as typed but must produce no `value 3` line, because the plugin rejects it.

Clicking also needs a `settle` option. After a right-click I want to look for the prompt before the usual settle runs the loop, and probably before anything else reacts. I also want to replace the polling `SettleWorkers` with `SettleEditorJobs`, which waits until the run loop has no pending tasks and no active activities. The fixed 3-second poll that waited for the request count to go quiet was a guess. The presets test shows why this matters: a first click on the preset menu must find it complete, even with thousands of user presets, which the menu no longer lists.

For the gesture, the knob's mouse handling opens a begin on press and ends it on release. If the release never comes because the view, window or unit disappears first, the end is probably lost. The edge cases are the three teardown paths. They can also overlap, for example closing the unit also tears down the window. So the fix must send the end once, not once per path.

The unit test pins this down. Under a manual `NSClock`, for each of `RemoveView`, window `close()` and `CloseUnit`, I press at 40,kH-50 and drag four steps. Then I reduce the `kGain` events to a string of b, v and e. It must be at least three long, start with 'b', end with 'e', and contain exactly one 'e'. The X11 program test does the same through a real window that is closed, destroyed, or has its connection killed. That is why `Running` gains a way to merge stderr into the same pipe.

For the command tests, I check that the expected lines appear in order in stdout, that an absent substring stays absent, and that the failure message appears for the leftover-answer case.